When tests run a child process as another user, the child inherits QT_QPA_PLATFORM. If that value points the offscreen platform at a screen config file inside the source tree, the child may be unable to read it, for example when the tree is a clone in root's home. The child then fails for reasons unrelated to the test. The child should be able to read its screen configuration wherever the tree lives.

This helper already makes a folder the other user owns. Its environment() moves HOME, the XDG folders, QUORLIX_TEST_TMP and TMPDIR into that folder, but it passes QT_QPA_PLATFORM through as it is. When the value carries "configfile=" followed by a path in the tree, the child opens that path as the other user. If the user cannot reach the path, the offscreen platform cannot load its screens. One option is to loosen permissions on the tree, but that touches the developer's checkout and may not be possible for a home directory. Copying the one file into m_folder needs much less.

So in the constructor I read QT_QPA_PLATFORM. If it contains "configfile=", I take the path up to the next ':' or to the end of the string. I copy that file into m_folder under its own file name, chmod the copy to 0644, and splice the new path into the stored value in m_platform. environment() then sets QT_QPA_PLATFORM only when m_platform is not empty. That way an unset variable stays unset rather than becoming an empty string.

If the copy fails I set m_why and return before m_ok becomes true. That matches the existing failure paths. The copy's owner and where m_folder is placed probably still need a check, because the other user must be able to reach the folder itself. A test should run a child with a configfile path it cannot read and check that it starts, and also check that other platform options after the path survive.